When the demo runs a tour, it forces Qt onto the offscreen platform. Qt then floods the terminal with platform warnings such as "This plugin does not support raise()" dozens of times, plus QStandardPaths notices. These mean nothing to the person running the demo and bury its real output. I want that noise gone, while every other Qt message still appears as before.

Today main() sets QT_QPA_PLATFORM to offscreen for tours when the variable is unset, then constructs QApplication with no message handler. Every warning Qt emits therefore reaches the default handler. The offscreen plugin reports each unsupported call such as raise(), and QStandardPaths complains, probably about the runtime directory. Qt itself falls back quietly in these cases, so the warnings are pure noise. I will install a message handler before QApplication is constructed, so that it also sees warnings emitted during platform plugin setup. I keep the previous handler that qInstallMessageHandler returns and forward everything else to it, so Qt's formatting and any QT_MESSAGE_PATTERN still apply.

The filter is narrow on purpose. It drops only QtWarningMsg messages that start with "This plugin does not support" or "QStandardPaths: ". Debug, critical and fatal messages always pass through. Setting QT_LOGGING_RULES would be another option, but that silences whole categories and can be overridden by the user's environment. A test should run a tour offscreen and check that stderr has none of those prefixes, and that an unrelated warning still shows up.